The end-to-end rig always switches the simulated printer off and on with "set power off" and "set power on". That is not how every transport loses a printer; a USB printer leaves the bus, for example. Each rig needs a way to say what switching the printer off and on means for it, through `power_off=` and `power_on=` entries. Without one, the tests keep the current commands.

Today Load fills E2ERig with the transport, the port, the service library and the connection values. The test helper SimDo passes every line straight to Sim().Do, so "set power off" always reaches the simulator unchanged. That fits a serial line whose printer loses power, but not a printer that leaves the bus. I give the rig two lists of simulator commands, read from ESCPOS_RIG_POWER_OFF and ESCPOS_RIG_POWER_ON and separated by ';'. An empty variable falls back to the current single command, so existing rigs keep their behaviour. I split the text by hand instead of going through ParseValues, because these are plain command lines, not registry values. Empty pieces are dropped, so a trailing ';' or ";;" adds nothing, and the `at <= size` bound ends the loop after the last piece.

The test side then sends "set power off/on" through SwitchPrinter. It runs each listed command and stops at the first one that fails. The simulator probably needs new verbs such as a plug switch for these lists to mean anything. A test should pin down the split: a single command, several, empty pieces skipped, and the fallback when the variable is unset.